Appointment details disagree with the calendar about start and end times that arrive from the server without a time zone. The calendar treats such values as UTC and shows them in local time, but the details screen reads them differently. So the same appointment can show a different schedule line, be refused, or go back to the server changed when it is confirmed, especially around a daylight-saving gap. The details screen should show exactly what the calendar shows for these values. Status changes should send the times back as the same UTC instants, whether milliseconds are present or not.

The calendar and the details screen both start from the same appointment JSON, but they do not seem to read zoneless timestamps the same way. CalendarEntries::entryFor builds an entry whose start and end come out as the UTC instant shown in local time. The details screen has its own path to a schedule line and to the times it puts in the PUT body when a status changes. That path probably takes "2024-05-10T13:00:00.000" as local wall-clock time, or fails to parse it. The existing unreadableTimesRefuseChanges test shows the screen already refuses to send anything when it cannot read a time. A zoneless value that it misreads as unreadable, or as local, is therefore a real user-facing bug. The user sees a different hour than on the calendar, or cannot confirm at all.

The cause is two interpretations of one wire format. I could keep reading zoneless values as local time on the details side and change the calendar to match. But the calendar is the view people plan from, and a local reading breaks on wall-clock times a daylight-saving zone skipped. Those instants do not exist locally, so Qt would shift them or report them invalid. Reading a missing zone as UTC is the only reading with no holes. So the details screen should take the calendar's reading, preferably through the same parsing logic rather than a second copy that can drift again. Probably that means lifting the calendar's timestamp reading into something both use. That still needs a look at where CalendarEntries does it today.

Several formats have to work. The server sends milliseconds sometimes and plain seconds other times. Both must parse, and both must go back in one normalised form: ISO with milliseconds and a trailing Z. Values that do carry a zone, such as "-03:00" or "Z", must keep working and are converted to the same UTC form on the way out. The gap case, "2018-11-04T00:30:00.000", matters most. Under a local reading it lands in a skipped hour. Under a UTC reading it is an ordinary instant that shows as 21:30 the previous evening. The seconds-only row also crosses midnight backwards into the previous day. That checks that the date on the schedule line follows the converted instant, not the raw string.

The expected strings assume the tests run in a zone three hours behind UTC that skipped local midnight on 2018-11-04. That is probably set by the fixture, and I should confirm it before relying on those rows.

Besides the parsing, the code that serialises times into the PUT body on a status change has to write the UTC instant with milliseconds and Z, never the local wall clock. The edit form opens "on the wall clock", per editOpensTheFormOnTheWallClock. That path should keep its current behaviour, so I should check that the shared parsing does not change what it receives.

The test should tie the two views together rather than hard-code one. For each row I compute the calendar entry through CalendarEntries::entryFor, format its start and end as "dd/MM/yyyy HH:mm - HH:mm", and check that it equals the expected text. Then I check that the details "Schedule" line shows the same text. After that I click Confirm, wait for exactly one PUT to /appointments/5, and compare started_at and ended_at in the body against the normalised UTC strings. That pins down display agreement, acceptance of the gap value, and the round trip to the server in one data-driven test.